Every screen hand-rolls the same mouse press and release loop over its UI containers, and the copies have drifted. The car-select screen checks only for program quit after a release, not for the screen being replaced, while the placeholder screen checks neither. Press and release should behave the same on every screen: the taker and any passed-over containers are repainted, and nothing touches a screen that a click has just quit or closed.

In DLG_CAR_SELECT today, OnMouseDown walks the model list, submodel list, next and title containers, repaints the first one that takes the press, and sets g_keepSelection when that was m_nextCc. OnMouseUp walks the same parts. After each MouseUp it returns 1 if g_isQuitting is set. Otherwise it calls ActivateFocused when the model list took the release, repaints each part that passed, and calls RedrawNow when none took it. UI_MAIN, DLG_CAR_INFO, UI_SPLASH and UI_PLACEHOLDER repeat this loop with small variations, and only DLG_CAR_INFO also checks g_pUpdateScreen.

I am moving the walk into shared RoutePress and RouteRelease helpers that return the container that took the event, or null. Each screen keeps only its own follow-up. Car select sets g_keepSelection on a next-button press. On release it calls RedrawNow and returns 0 when nothing took it. When the model list took it, it activates the focused entry, but only if g_isQuitting is still clear, because the click may have torn the screen down. The helper probably also stops after a quit or a screen change and reports that as taken, which is what the one-line callers rely on. I need to confirm that RouteRelease does this before I trust those callers.

Returning the taker is better than a bool. Car select and splash need to know which container fired, and the splash confirm path must run CloseDriveChoice last.

Tests should pin these behaviours. A press on next sets g_keepSelection. A release taken by the model list activates it, unless g_isQuitting is set. A release nobody takes redraws and returns 0. Containers that pass are still repainted.